When a song with a cover picture is converted to WMA, the cover is lost. MP3, M4A, FLAC and Ogg outputs keep their covers. WMA should keep the cover too, so that players and libraries show the album art after conversion.

Today CarrySourceTags copies the container tags into every output. It then skips any output that is not Vorbis-comment based, so an ASF output gets the text tags but never the source's attached picture. The muxer offers no cover path we use here. Since the picture belongs in the ASF header, my plan is to add it after the file has been written, in FinishOutputs, and before CheckOutput reopens the part file. That lets the check see the finished result. I only do this for audio-only ASF outputs. A film keeps its tags but not its cover, and that must not change.

The picture has to travel from the output's setup through ReleaseOutputs into TOutputFileEnd. So both structs hold a picture: TOutputFileSetup's asf_cover, moved into TOutputFileEnd's AsfCover. If the insertion fails, I log a warning and keep the song without a cover rather than failing the job. The WMA test family should now expect the cover to be kept.